Slow, blocking background jobs run on Qt's global thread pool today. In this file that means zipping the diagnostic logs and preparing and uploading feedback. Elsewhere it includes device I/O, stream opens and Wi‑Fi queries. These jobs can tie up the shared pool and stall unrelated work. All such blocking work should move to a dedicated pool of its own, so the global pool stays responsive.

In GlobalViewModel, downloadLogZip and submitFeedback both hand their work to QtConcurrent::run on QThreadPool::globalInstance(). The log job builds a zip from the log folder, and the feedback job prepares pictures and temporary files before uploading. Either one can run for a long time. Other files already schedule blocking work on the same global pool: device enumeration, UVC parameter loads, HID follow-ups, virtual microphone init and close, pusher opens. That pool is capped at roughly the CPU count, so a few stuck tasks can starve anything else queued there. That is the likely cause of the stalls.

I'll route both of these calls through blockingTaskPool() from the shared BlockingTaskPool header, matching the other call sites. Raising the global pool's thread limit wouldn't keep blocking work apart from short work. It would also leave shutdown unable to wait on a known set of jobs. The futures stay the same, and so does withThreadSignalStack. m_downloadTask and m_submitTask still track completion, so the way callers observe their results doesn't change. A test should check that a log download or feedback submission still finishes and clears its in-progress flag while the global pool is saturated. It should also check that shutdown does not hang with one in flight.